The main window's buttons are addressed by bare positions in two parallel arrays, a "design" array and a "post-design" array. Code says button 10 or post-design button 7 and keeps comments nearby to say what the number means. Shortcuts, the Qt view's layout and picture tables, and the tests all repeat these magic indices. Reordering or adding a button means updating several hand-kept tables in step, and a mismatch fails silently. I want every main-window button named by what it does, so callers, shortcuts and tests refer to "Recalculate" or "Exit" and not to a slot number.

Today MainWindow holds design_buttons, 13 entries with captions from kDesignButtonCaptions, and post_design_buttons, 8 entries from kPostDesignButtonCaptions. Clicks go through ClickDesignButton(int) and ClickPostDesignButton(int), which bounds-check the index and switch on the number: 8 is Reset, 9 is Exit, 10 is Recalculate, and so on. kSectionEditorButtons lists {0..7, 12} to disable. The shortcut table pairs a ButtonArray tag with an index. The Qt view keeps its own picture arrays indexed the same way, plus ordering tables mixing both arrays. Nothing checks that these agree. Only comments like "// Fast resave" hold them together.

The root problem is identity by position. Splitting the buttons into two arrays is a leftover layout concern. Fast resave sits in the design array but is placed among the post-design buttons in the view. So the split does not even match how the buttons are shown. I'll introduce one enum of commands in its own header, with a count constant and a caption function. The window will keep a single button array indexed by that enum, reached through ButtonOf(command), and one Click(command) entry point. I could keep the two arrays and just add named constants for the indices. But that still leaves two address spaces and the ButtonArray tag on every shortcut. One enum collapses both.

Click no longer needs a range check, since the enum covers every slot. It still returns None for a disabled button. The section-editor commands (Hull through Craft, plus Other) get explicit cases in the switch so it stays exhaustive. They are disabled at construction anyway. The constructor fills captions by casting each index to the command, so the enum order must match the button array size. That is the one place where order still matters, and the count constant should govern both.

Beyond this test file, the shortcut struct moves to hold a command, and the Qt view rewrites its placement tables as entries carrying command, object name and picture. Those replace the parallel picture arrays. Any other callers of the old click functions probably need a look too.

The tests should stop hard-coding indices. The first test should still check the Hull caption. It should also collect the captions of all enabled buttons in enum order and compare against the exact expected string. That pins both which buttons are disabled and the enum order in one assertion. Clicking Hull must return None. The shortcut captions still resolve to Load Design, Fast resave, Save As... and the rest. The Recalculate, ListFeatures and Exit cases keep their current behaviour through Click.